The installer window hard-codes its three plugin formats, VST3, CLAP and LV2, in several places: the icons it loads, the tab order, which button toggles which format, the row check's storage, and where each format tile sits. The product description and the format facts are becoming data the rest of the project reads. The window still assumes exactly three named formats in a fixed order. Adding, dropping or moving a format should not mean editing the window in five places. It should work from that shared format list and look and behave exactly as it does today.

Right now the main component names each format by its enum index. The constructor loads formatIcons[VST3], [CLAP] and [LV2] from three specific BinaryData SVGs. The tab order lists formatButtons[VST3], [CLAP] and [LV2] by hand before the select-all and install buttons. buttonClicked compares the clicked button's name against "VST3", "CLAP" and "LV2" in turn. The whole-check thread keeps its rows in a std::array of size 3. resized places three tiles at literal coordinates: VST3 at 4/30, CLAP at 51/30 and LV2 at 4/42, each 45 by 10 units. The loops elsewhere already run up to numPluginFormats, so the literal 3 and the named branches are the only things tying the window to a fixed set.

The other files are moving to a per-format container, PerFormat, and a pluginFormats table for folders, settings keys and search variables. The window should follow. Its members in the header already become PerFormat, so the local rows in startWholeCheck has to match as well. Otherwise it would no longer be the same type as checkedRows.

The window also has data the core table has no business knowing: which SVG is each format's icon, and where its tile goes in the window's grid. I'll keep that in a small UI-side table, formatTiles in FormatTiles.h, with an icon pointer, icon size, x and y for each format. The constructor and resized then loop over numPluginFormats. The 45 by 10 tile size stays a literal because every tile shares it. I could put positions and icons into pluginFormats instead, but that would pull BinaryData and layout into core code that the command line also uses, so I'll keep them apart.

For the click handler I'll look the name up in format_names with indexOf and call toggleFormat when the index is 0 or higher. This stays after the "pass != nullptr" early return, so format buttons still do nothing while a pass is running. It also stays before the INSTALL and SELECT_ALL checks. Any name that isn't a format comes back as -1 and falls through to the later branches as before. This only works if each format button is named exactly as its format_names entry. That looks true today, but I need to check it where the buttons are created. I also need to confirm that format_names supports indexOf. It is probably a juce::StringArray.

I'll build the tab order as a vector of the format buttons in index order, followed by the same list of extras. If VST3, CLAP and LV2 are 0, 1 and 2, which the order of the old system folders suggests, focus order stays the same. Casting the int loop index to size_t for indexing matches how the rest of the file does it.

A test should pin down that nothing visible changes. Each format button's bounds at a given size should match the old literal rectangles. The tab order should be the three formats in order, then select-all, install and the six extras. Clicking each format button should toggle that format and no other. Clicking during a pass should still do nothing. A non-format name like INSTALL should still reach runPass. Each format should also still get its own icon.